Exporting photos to GPX or KMZ works today only from the command line. The app window has no way to export the photos of the open map, or only the selected ones, to a file the user picks. I want that export available from the window. It should give the same results the command-line export gives: the same positions, including photos the user has moved, the same elevations and true times, links relative to the export file's folder, and thumbnails in KMZ. A GPS map tool should not make users leave the app just to share a map.

At present the pieces that turn a photo into an export entry sit in the file-scope helpers of the command-line export runner. ElevationOf reads GPSAltitude and its reference. GpsStampMillis turns the GPS date and time stamps into UTC milliseconds. UtcMillisOf picks the photo's clock in its own zone (falling back to OffsetTimeOriginal), then the GPS stamp, then the given zone, then the machine's zone. LinkFrom makes a relative '/' link, or falls back to the absolute path. The window code cannot reach any of these, so a window export would have to copy them and would drift from the command line.

I am moving them into the photo export module's header and source. They become ExportElevation, ExportUtcMillis and ExportLink. GpsStampMillis stays private in the source's anonymous namespace, and the command-line runner calls the shared versions. The window also needs a way to build the photo list from a loaded PictureList, so I am adding ExportPhotosOfMap. It takes photos with a position, in map order, optionally filtered to the paths in `only`. It uses the map's position whether or not the photo has been moved. It uses the file's elevation only while the photo still stands where its file says, because a moved photo's file altitude no longer belongs to it. It uses the true time. When thumbnails are asked for, it uses the map's thumbnail kept under the root folder and leaves it out where it is missing. A forward declaration of PictureList keeps the header light. The header does need XpPhotoMetadata, because Reading and XpGPSRecord appear in the signatures.

Edge cases I must keep: a zero altitude denominator gives no elevation, and an altitude reference of 1 flips the sign. A zero time-stamp denominator, or a second of day outside 0 up to but not including 86400, gives no GPS time. ExportLink returns the path unchanged when it cannot be made absolute. Tests should pin these down. They should also check that ExportPhotosOfMap drops an elevation once a photo is moved, keeps map order, and honours `only`. Finally, command-line output must stay byte-for-byte the same.